The benchmark harness can time whole child processes such as the bake runner, but it cannot time the in-process scene library on its own. We want to measure just reading a scene, and reading it then writing it back, in-process, so that I/O cost shows up separately from process startup and baking.

Right now this file builds samples by launching children: bakeWithRunner hands the runner's arguments to runChild. Nothing outside the anonymous namespace exposes a generic child run, and nothing times the library calls directly. So every number includes process launch. I'm adding three entry points after the namespace closes. The first is a thin public wrapper over runChild. The other two start a clock on a trimmed heap via startOnTrimmedHeap, call readScene, and in one case writeScene, then call freeScene. Each returns secondsSince(start) with 0 as the second field.

For errors, a null document throws with the path in the message. In the write variant I free the document before checking the write result, so a failed write doesn't leak the scene. Freeing sits inside the timed span, so teardown cost is counted too. The matching header and the bench driver still need to declare and call these. A test should check that a missing file throws, and that a write to a bad output path throws after the document has been freed.